In the menu bar popover, the entry composer and the entry editor open as overlays with square edges. Their background colour matches the surface beneath them, so their edges blur into it and only a soft shadow marks where they end. They need a clear, thin outline so the user can see the overlay's boundary.

AnchoredOverlay is a full-host widget that places content next to an anchor. Today it can add a soft drop shadow under the content through setContentShadow, but it does not paint anything itself. The composer and editor draw no frame of their own, so where their colour meets a surface of the same colour, the edge is lost. One way would be to give each content widget a stylesheet border. That would push the border into the content's own layout and would have to be repeated for each content. Instead I'll let the overlay draw the outline in its own paintEvent. It strokes a one-pixel rectangle in tallyfernBorder() around m_content's geometry, outset by half a pixel so the line falls just outside the content and sits under it. This is opt-in, like the shadow, through a setContentEdge flag stored in m_edge, and setting the flag calls update().

Two edge cases need care. First, when no content has been set yet, the paint event should do nothing. Second, the drop shadow effect lives on the content and should still show over the host. Both showComposer and showEditor need to turn the edge on. A test should check that the hairline's pixels appear right outside the content rectangle when the edge is on, and that nothing is drawn there when it is off.